Every channel round trip, including publish confirms, is bound by the single RPC timeout the connection was created with. A user cannot give one channel a longer or shorter limit. Closing should also not hang on a broker that never answers. Per-channel limits should be settable through Channel::SetContinuationTimeout.

Today ChannelState holds its id, the open flag, the close reason and the reply and confirm bookkeeping, but no limit. rpcLocked and the confirm wait in publishLocked both call waitLocked, and on timeout timedOutLocked reports the connection-wide rpcTimeout_. So there is nowhere to keep a per-channel limit. I am adding an rpcTimeout field to ChannelState, seeded from rpcTimeout_ in openChannelLocked, and guarded like the other fields by the io lock, because SetContinuationTimeout writes it under withIo. I am keeping a plain field rather than a map on the core, since the channel already owns its state.

waitLocked will now take a limit and return false on timeout. This lets closing handshakes use closeTimeout_ and abort the socket instead of throwing. timedOutLocked takes the limit so the message states the one that actually applied. Channel::Close then stops the service thread if the connection went down. Tests should check that a short per-channel limit times out a stalled RPC and a stalled confirm with that number in the message. They should also check that other channels keep the default limit.